The protocol panel's "Сохранить все"/"Открыть все" buttons and each sensor panel's "Сохранить"/"Открыть" buttons do not yet save or open measurement sets from the main window. Operators need to store the collected mid-values of all six sensors, or of a single sensor, and load them back later as calibration points. A save must never leave a half-written or lost file behind. Damaged files must be reported rather than silently applied. The file dialogs should reopen at the last file saved or opened, falling back to the home folder when that place no longer makes sense.

The main window currently has slots for the tick timers, protocol changes and curve visibility, but none for measurement sets. The save and load signals from the protocol panel and the sensor bank probably have nowhere useful to go. I will add four slots: save all, load all, and per-sensor save and load taking a uchar sensor number. Behind them sit public `saveSet`/`loadSet`, which take a path and a sensor number. The number defaults to `allSensors = -1`, so the parameter is an int; a uchar cannot hold that sentinel. Keeping the path-taking functions public lets a test drive them without any dialog. The byte format belongs in a separate measurement-set codec, so the window only gathers the Level, Freq and Period maps per sensor and hands them over.

Polling keeps running while a file dialog is open, so the slots take the maps when the button is pressed, before asking for a file. The data saved is then what the operator saw. A save writes the whole file first and only then replaces the old one. If writing fails, the old file stays and the status bar says why. Opening a file applies only the sensors that decoded completely. It also drops the readings' curves from the plot before the sensors are redrawn. The last save and open paths go into settings. A stored drive path like "c:/", or a folder that has since disappeared, should start the dialog at home instead.

Tests should cover several cases. Saved mid-values must come back as points on the right sensors. Truncated or foreign files must be rejected with a status message. A failed save must leave the earlier file untouched. The dialogs must start where the last save or open was, and pick the ".6fls" or ".1fls" suffix to match.